The faster way of validating UTF-8 in wide blocks, with table lookups instead of a branch per scalar, must still stop exactly where checking scalar by scalar stops: the same position and the same reason (complete, invalid or truncated). Today the only test for this builds random text from a short list of pieces. It can easily miss one wrong lead-byte/second-byte combination, or a sequence split across the end of a block. I want a test that checks every such pair, both at a block's end and inside a block, so that any mistake in the tables fails deterministically.

The current test, StopsWhereScalarByScalarChecking, builds 20000 random texts from `kPieces` with runs of 'x' mixed in. It computes the expected stop inline by walking `scalarLength` over the text, and compares `valid` and `stop` with what `checkUTF8` returns. That was enough while `checkUTF8` worked scalar by scalar. The new path classifies each pair of bytes by the first byte's two nibbles and the second byte's high nibble, and carries the previous block's last byte into the next one. A single wrong table entry then breaks only certain pairs, such as ED then A0..BF or F4 then 90..BF. The random pieces may never form those pairs, and they rarely land exactly on a block edge.

So I add an exhaustive sweep. Every non-ASCII lead from 0x80 to 0xFF is paired with every possible second byte. After the pair comes a third part: nothing, one continuation, two continuations, the ASCII 'a', or the complete two-byte scalar C3 A9. This covers three- and four-byte forms, continuations after continuations, and a pair followed by another pair. The pair sits after 61, 62 or 63 'x' bytes, so it straddles or ends just before a 64-byte boundary, with 70 'y' bytes after it so that later blocks are also checked. At 100 it sits inside a block with nothing after it, which covers truncation at the very end of the text. ASCII leads are left out because they are trivial. That gives 128 × 256 × 5 × 4 cases, which should still run quickly.

To avoid duplicating the reference walk, I move it into an `expectedOf` lambda. It returns at the first non-positive `scalarLength`, reporting invalid for 0 and truncated otherwise, and complete at the end of the text. I also add a small `same` comparison. The random loop keeps its texts but uses both helpers, so its behaviour does not change.

When a case fails, the message should name the lead, the second byte, the third part and the offset, so the broken table entry is easy to find. The test pins down only the observable results, `valid` and `stop`, not how the blocks are computed. That keeps it valid both for machines without SSSE3 and for the scalar path.